One-pixel-wide lines drawn with Surface::Line come out wrong. They are rendered as thin capsules, which can leave gaps or double up pixels depending on the slope. A width-1 line should light exactly one pixel per step along its longer axis, endpoints included. Lines with huge off-canvas endpoints must still clip correctly.

At the moment Line sends every width, including 1, to raster::fillCapsule. It passes the pen centres scaled by the device pixel ratio and a radius of w / 2 * s, and it passes w == 1 as the final flag. A capsule of radius half a pixel decides coverage by distance from the segment. On diagonals and shallow slopes, that test can miss pixels or catch two in one column. Adjusting the capsule's radius or threshold would not guarantee exactly one pixel per major step. So for w == 1 I'll use a dedicated stepping routine on logical pixels, raster::fillThinLine, where each logical pixel fills its scale × scale device block. Wider pens keep the capsule path.

The endpoints come in as floats. I need a small helper that floors them to a pixel. It maps NaN to 0 and clamps to ±1e8, so that int conversion is defined. The routine also steps only through the part of the line that can reach the clip, so very long lines stay cheap. Tests should cover shallow, steep-backwards, horizontal, 45° and a clipped line spanning ±1e8. Each should check the pixel count and that every column or row on the major axis holds exactly one pixel. A separate check should confirm that wider lines keep their width at every slope.